A camera portal that stands partly behind one of the room's curved walls should show its view wherever the wall leaves its face visible, through both renderer plug-ins. The portal pass is meant to keep each portal's view to the part of its rectangle that the opaque world leaves uncovered. Curved surfaces are not flat faces, though, and that narrowing must never cut the view short of what is actually seen. Otherwise the face shows stale contents from the previous frame. Today no scene test covers a portal behind a curved wall, so this could break silently in either plug-in.

The overlapping-portal and portal-picture scenes all build the same room, and the portal-pictures test builds it inline. That room is 2048 units wide. Its walls are green, except the +x wall, which is blue, and the -y wall, which is red. They are lit at 63 per channel, which gives 252 after the overbright shift. Its entity square is a portal whose effector blends the view with DST_COLOR ZERO, with white as the entity colour, so the face shows the view unchanged. The new scene needs exactly this room, so I'll move that setup into a fixture helper, `PortalRoom`, and have the existing test call it before setting its mirror bounds. Copying the block a second time would let the two scenes drift apart.

The new scene turns on the box room's patch, a curved wall coloured {200, 40, 200} at full light. With the patch present, the entity square is surface 7 of the world rather than 6. The entity-quad placement has to follow `mbPatch` for that, or the portal would be built on the wrong surface. The camera stands at {-100, -40, 64} looking along +x. The portal is placed at {40, -60, 64} and gets its own camera at {-1000, 0, 512} turned 180 degrees. The curve sits in front of the right part of the face, and its nearer part starts about a third of the way across.

The risk I want to pin down is on the renderer side. The warp-zone view's scissor is now narrowed to what the opaque world leaves uncovered. If a curved surface were treated as covering more than it does, or if its extent were unknown and it counted as covering everything, the portal's view would be clipped. The uncovered part of the face would then show whatever was in the framebuffer before. A face that is fully green where the wall is absent and fully magenta where the wall stands shows that the view kept to the right region and was not cut short.

For the checks, I won't compute the wall's on-screen colour from {200, 40, 200}, because lighting and the overbright shift make that fragile. Instead I'll project a point on the wall's nearer part beside the face, {33, -134, 110}, and first assert that the pixel there is roughly magenta. I'll then use that sampled pixel as the wall's colour. The green is predictable: red and blue at or below 6, and green within 6 of 252.

Next I'll project the face's corners to get its screen rectangle and scan every pixel at least a pixel and a half in from its edges. That inset keeps edge filtering and rasterisation rounding out of the count. Each pixel must be the view's green or the wall's colour. Both kinds must appear more than 100 times, so the test can't pass with the wall missing or the view absent. The number of other pixels must be zero. When a pixel fails, I'll report the first bad pixel with its coordinates and colour, and save the image under a per-plug-in name.

The test loops over both plug-ins under a scoped trace and returns early on a fatal failure from `Open` or from placing the portal. The portal's camera position and angles are copied onto its CCObject, and the frame is drawn with the world entity and the portal. I'll also update the comment on the entity-square helper to say the surface becomes 7 after a curved wall. The renderer-side unit tests probably need a way to read back the rectangle each warp view keeps to. That is separate from this scene test.